The downloader writes whatever the server sends straight to disk, with no ceiling on size. A server that declares a huge length, or that streams an answer with no length and never stops, will fill the disk before anything notices. Downloads should be capped at 1 GiB, which is far above any real installer. A larger declared length should be refused before anything is written. A bodiless stream should fail as it passes the cap, with the usual "maximum file size exceeded" outcome. Nothing should be left behind. Progress should count only bytes that actually went into the file.

Today the write callback checks the HTTP status once, on the first call. It discards error-page bodies and appends everything else to the HashingWriter until libcurl finishes. Nothing compares sink->bytes against any limit. OnProgress reports libcurl's received count (`now`), which can differ from what reached the file. After the transfer, the local failures mapped specially are a setup failure (kResultRequestFailed) and a write error (kResultWriteFailed). Anything else goes through the generic curl-code path with a hint.

I'll give the Sink a `limit` and a `too_large` flag. The limit comes from internal::MaxDownloadBytes(), which is 1 GiB and can be lowered only through PARLANE_NET_MAX_DOWNLOAD so tests don't have to write a gigabyte. Two checks follow. First, at the status check, when the status is good, I ask for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T. If the declared length exceeds the limit, I return 0 before appending anything. Second, on every chunk I compare n against `limit - bytes`. Written that way it cannot overflow, and it catches answers without a length, or ones that send more than they declared. Returning 0 makes libcurl end with a write error. Afterwards I turn `too_large` into CURLE_FILESIZE_EXCEEDED with a detail naming the limit. That lets it take the existing curl-code path rather than being confused with write_failed. The write_failed check comes first, but `too_large` never sets write_failed, so the two stay distinct. I could use CURLOPT_MAXFILESIZE_LARGE instead, but that only covers declared lengths and depends on libcurl's own behaviour. Doing it in the callback covers both cases.

Progress should read sink->bytes instead of the callback's received argument. It should also stay silent once the download is too large, so the bytes of a refused chunk are never shown. An exactly-at-limit file must still pass, because the chunk check is strictly greater than. Presumably the existing failure cleanup removes the partial file through the same `fail` route, but that needs a check.

The HTTP client needs the same idea for its in-memory answers, with a 1 MiB bound on body and headers. The test fixtures need a way to declare a large length and to serve endless bodies. Tests should cover both cases, a declared length over the bound and an endless body under a lowered bound. Each should end in result 6 with the filesize-exceeded hint and an empty target directory.